Displays that a cell's code produces through the host's display channel go missing. The first outputs right after the host opens often never arrive. The last outputs of a run, and the end of the run behind them, can vanish when the host closes. A cell waiting on a run should see all of that run's output before it ends. The display traffic should also be readable only by the subscriber whose key the host picked up, not by whatever else happens to be listening on that port later. Lost or misdirected displays make results look incomplete or wrong.

Today `host_open` reads the subscriber's key for `bind_display_sub_port` through `session_for`, which returns a signing `Session` or None. `build_host` then makes a plain PUB socket, connects it to the loopback port if there is one, and hands it to an `IOPubThread`. On close, `stop_threads` calls `stop()` and `close()` on that thread straight away. Nothing here waits for the other end, and nothing waits for what is still queued.

There are two separate losses. A newly connected PUB delivers nothing until the subscriber's subscription has come back over the connection, so anything displayed in that window is dropped silently. At the other end, the IOPub thread sends in order, but stopping its loop throws away whatever is still queued: the final displays of a run and the run's end marker. The socket's linger, `kLingerMs`, does not help with the second loss, because those messages never reach the socket.

For the start I switch the socket to XPUB. An XPUB reports each subscription to its owner, so the first message it receives means the subscriber is really listening. I poll for that message, bounded by a new `kSubscribedWaitMs` of 5000, and read it with NOBLOCK so it does not stay queued. A fixed sleep would be a guess, and sometimes either too short or wasted. The bound matters because a subscriber can die and leave its key file behind, and then no subscription ever comes. For the close I schedule a `threading.Event`'s `set` on the IOPub thread. Since the thread runs callbacks in order, the event fires only once everything queued ahead of it has been handed to the socket, and linger then gives those messages time to leave. The wait is capped at `kFlushSeconds` so a stuck thread cannot hang closing. If the thread is already dead, I skip the flush, because nothing would ever run the callback.

The display socket should speak only to the subscriber. So the key file now has to yield a server public key as well as the signing key. `display_key::read` changes to fill a `PeerKeys` and return whether it found the keys, and `session_for` and `build_host` pass that struct along. Before connecting, I set `curve_serverkey` from it and give the socket a fresh pair from `zmq.curve_keypair`. When there is no port or no key, the socket stays unconnected, as it does now: no CURVE setup and no waiting.

Elsewhere, the subscriber side has to do its part. It must act as a CURVE server and write its public key into the key file in whatever format `read` expects, and I still need to check that against the display_key code. The run delivery in the notelet code needs a way to hold a result until the relayed output has been shown, and to release that expectation if submission fails. Those pieces come with this work.

Tests should pin down three things. A display made immediately after opening reaches a live subscriber. Displays queued just before close, including the run's end, arrive before the socket goes away. Opening against a stale key file with no listener returns within the wait bound instead of hanging. A test should also show that a subscriber without the matching key receives nothing, and that closing a host whose IOPub thread has already exited still completes.